The store's case-insensitive key and value names depend on a custom SQLite collation. Any outside connection, whether a test, a tool or an integrity check, has to register that collation before it can query or even check the file. A plain SQLite connection cannot work with the store on its own. I want the case-insensitive form of each name kept in the store itself, so that ordinary SQLite can read, check and write it. Rows written by another process must still be found regardless of case.

Today the store cache tests open a second raw connection, `other_`, and must call `regstore::RegisterNameCollation` on it before use. The log, file and content-reading helpers do the same, including before `PRAGMA integrity_check`. The tests that simulate another process insert key rows with only `parent` and `name`. The engine then relies on the collation to match "Later" against "LATER".

I'm moving the case folding into the data. Lookups like `kFindChild`, `kFindValue`, `kUpdateValue` and `kDeleteValue` will compare a stored `folded` column to an already-folded argument, and subkey listing will order by it. The other option is to keep the collation and register it on every connection. I'm not doing that because every reader would still need our code just to open the file. So plain connections drop the registration. Only the version tests keep an old-collation registration so they can build and query version-0 stores. The store version moves on, so the "later version" test now has to use a higher number.

Because matching no longer folds at query time, a row inserted from outside without a folded name would probably never be found. So the simulated external writers must supply it: 'AGAIN' for 'Again' and 'LATER' for 'Later', judging by the test's case-insensitive create of "LATER". The tests should pin down three things. A key recreated elsewhere takes the cached writes. A key created elsewhere after a miss is found, and creating it again under another case reports that it already exists. Integrity checks run cleanly on a connection with no extra registration.